The converter can only encode video at a single bit rate in one pass, so nobody can ask for a file that fits a given size, such as 25M for a mail limit or 700MB for a disc, or for the better rate control that two passes give. I want both a two-pass average-bit-rate mode and a target size per job. A file that comes out over its target size must never be kept. Progress should treat both passes as one job rather than restarting at zero, and stopping before the final file is written should leave nothing behind.

Right now the job runner drives one graph per job. Drive builds and runs the graph and waits for its end, then Finish completes the file and records the result. Progress reports the position taken from what reaches the muxer while the encoders drain. Nothing in the runner knows about passes, so a second pass would show its progress as a second run from zero to the full duration, and there is no point between a complete file and its final name where its size could be checked.

I'll keep Drive as the single way a graph runs. Alongside it I'll add DriveExtraPass, which runs a pass that is not the result, either the measuring first pass or a corrective rewrite, and returns a Refusal that carries its own stop message when the pass does not complete. Finish gains an optional beforeCommit callback. It may refuse a complete file or write it again before the file takes its final name. I prefer this to a second finishing routine because the reservation handling and the result recording stay in one place, and the default empty callback leaves single-pass jobs as they are. The pass log goes into a PassFolder owned by the job, so it is removed however the job ends.

For progress, SetPass records passIndex_ and passCount_ under the lock. JobPositionLocked maps a position within the current pass to (index·length + clamped position) / count, using the duration, floored at zero, as the length. With one pass the position is returned unchanged. The muxed value used while draining has to go through the same mapping. Tests should pin these cases: a two-pass job reads half the duration at the start of pass two, positions are clamped to the length, a stop in the first pass fails with the "stopped in the first pass" message and leaves no file, and an oversized output is never committed.